Edit > Insert Line and Edit > Delete Line report their result as a bare int, where 0 means done and 1 means refused. Callers and tests have to remember that convention, and it easily gets mixed up with counts or other codes. Both commands should report done or refused in the same explicit, typed form the neighbouring position-table commands are moving to, with the header comments kept in step.

Right now InsertLine and DeleteLine return 1 when EditSelectedRows yields no selection. That is the case with no selected position row, where messages 388/389 or 386/387 are shown. Otherwise they return 0, including DeleteLine's branch that empties the grid, disables editing and clears the changed flag. The header describes this as "0 done, 1 refused". The clipboard commands, ShowActuatorChange, NewTable and SwitchDisplayUnit are getting the shared Outcome type from base/Outcome.h, so these two should match rather than remain the odd ones out. I'll map 1 to Outcome::Failed and 0 to Outcome::Done without touching any control flow. I'm not adding a separate "refused" value, because Failed already carries the meaning the other commands use.

The header needs the include and reworded comments. The tests should compare against Outcome::Failed and Outcome::Done instead of integers. They still pin down the dialog text, the unchanged row count and the untouched PosiChanged flag on refusal, plus the success paths, including deleting the only row. Any callers in the menu wiring that test against 0 or 1 probably need a look too.